A record that is cut short and whose remaining part follows the directory of another record is sometimes taken for a whole plain record. Its false leader is made of directory digits. The check for whole plain records should reject such a leader, so that records are divided in the right places.

WholePlainAt checks three things before taking anything at `at` as a whole record. The first is that five digits give a length greater than kLeaderLength. The second is that this length reaches a record terminator with none before it, and the third is that a leader and directory cover the data. A directory is a run of digits. So if a record is cut off within its directory, the digits left there plus the remainder of another record can pass those checks by chance. The five-digit length and the rest can all line up. A real leader never has a digit at the record status or the type of record (leader/05-06). Directory digits always put digits there.

My plan is a cheap early rejection. If either octet right after the length field (at + kNumberWidth and the one after it) is an ASCII digit, the function returns Weighed::No. Those octets can only be read once the earlier size check has passed. That check returns More or No whenever at + kNumberWidth is past the end, so I need to confirm it also guarantees the second octet is present, or add a bounds check for it. The check sits before the check for the full length, so a false head is turned down without waiting for More data.

The declaration's comment should say the same thing. The reader's handling of a whole plain break also depends on this function, so fewer false breaks reach it. A test should build a record cut inside its directory, followed by another record's remainder, so that the digits form a plausible length. It should assert No there. A genuine record, whose status is a letter, should still be found.